The Selection screen tests pin every control's position by restating its designed twips rectangle, one row per control. The same pattern appears in the Splash, Teacher Aide and drill layout tests. These copies duplicate the form design and say nothing about whether the screen as a whole holds together: controls could overlap, run past the client area, or drift apart, and the tests would not notice as long as each rectangle matched. I want the Selection tests to check the laid-out screen as a whole, report every fault in one readable message, and keep a couple of concrete anchor positions at 100% scale. The per-control checks of captions, fonts and colours should stay.

Right now `controlsAsDesigned_data` carries a `twips` column, and `controlsAsDesigned` compares each widget's `geometry()` against `twipsRect` of those numbers. It also checks font pixel size, text and background. The geometry half duplicates the designer's numbers, and if the conversion or the layout changes, every row breaks together without saying what actually went wrong on screen. It also never checks relationships between controls, which is what a user would actually see: overlap, clipping, or the window's client area not containing its controls.

The project now has a shared screen checker, brought in through `ScreenChecks.h`. The Splash, Teacher Aide and drill tests are moving to it too. It offers `screenFaults`, which takes a container widget and a description of the controls, here `selectionControls()`, and returns a string of faults, empty when the screen is sound. I'll use it over the Selection window's `client()` in a new `geometry()` slot, and assert with `QVERIFY2` so the whole fault list shows up in the failure message. That beats a bare boolean.

I'm keeping `controlsAsDesigned` for the non-geometric properties, meaning pixel size, caption through `shown("frmSelection", ...)` and autofill background. I'm only dropping its twips column and the `geometry()` compare. I'll also re-wrap the data rows, since without the rect they fit on fewer lines.

I could have kept the per-control rectangles next to the screen check. That would just keep the duplication I'm trying to remove. A pure relational check, though, could pass even if the whole form shifted or scaled wrongly. So I'm pinning two absolute anchors at 100%. The first is `txtFirstName` at QRect(148, 64, 185, 37). The second is `cmdQuit` at QRect(208, 240, 81, 33), which sits between the lower category buttons. Those two fix origin and scale. The screen check covers the rest.

There's an edge case to watch. Splash needs an allowance for a designed overlap, lblCompany against lblCopyright, and an explicit font argument. For Selection I'm passing neither, assuming the defaults fit and that no controls on this form are meant to overlap. If the checker flags something genuine, the fix belongs in the control description or the layout, not in a blanket exemption. I should also confirm that `selectionControls()` lists the same names the data table uses, so nothing falls through the gaps. That includes Label1, Label3, txtFirstName, the five category buttons and cmdQuit.

The test should pin down three things. The Selection client area produces no screen faults, the two anchor rectangles hold exactly, and captions, fonts and colours remain as designed per control. The new slot has to be declared among the private slots right after `controlsAsDesigned`, so it runs alongside the existing checks using the shared fixture `m_f`.